Tests that force a SQL statement to fail install a global failure hook and clear it by hand afterwards. If a check in between aborts the test, the hook stays set and breaks later tests. The hook should be removed automatically when a test leaves its scope, even on early exit.

In failedCompanySaveIsReported, the test sets platform::SqlConnection::setFailureHook to fail any UPDATE, presses button_save, and then resets the hook with an empty function. This relies on nothing between those calls leaving the test early. A QVERIFY between those calls, or any early return, would skip the reset. The hook would then leak into every later test in the run. Other suites protect themselves by clearing the hook in cleanup(), which is a second copy of the same chore. I will use a scoped helper from testsupport, FailingStatements, that installs the predicate on construction and clears it on destruction.

For this test, I will put the failing statements and the save press inside a block. The checks that follow (the error text, no success box, still editing) then run with the hook gone. That matters because they must not see failures of their own. The direct include of sqlconnection.h is no longer needed here.

The same pattern should replace manual setFailureHook calls in the other suites. It should also remove the cleanup() resets there. A test should pin down that the hook is gone once the guard leaves scope, including when the scope is left early.